The misc-utils tests have grown wordy. Event unique strings have a separate table-driven test that runs the same prefix-and-kind rule as the main unique-string test, and it counts assertion failures row by row. The stream checks repeat what the buffer checks already prove. The alternative-ID loop uses several statements where fewer would do. The path-test comment explains port URLs but not file names. I want the file shorter and easier to read. It must pin down exactly the same behaviour, including how many assertion failures unknown event types raise, so that later edits to these utilities are quick to review.

The unique-string test currently checks the interface, device, remote-device, stream and buffer strings under the test branding. It asserts that no assertion has failed at the midpoint, changes the prefix and the custom device and stream names, and finally expects two failures in total. A second fixture test, EventUniqueStringsNameTheEventTypeOneWordEach, walks a struct table of nine event types. Six are known and three are unknown (6, 9, -1). Each row takes a before-and-after failure count and expects exactly one new failure for the "unknown" rows. Both tests check the same thing: the prefix, then a kind tag, then an identifier. Splitting them and counting per row adds bulk but no coverage.

I plan to fold the event checks into the first test. The six known types become a short pair table of type and word. Each is checked against "TestPrefix_EVT" plus the word, before the existing midpoint assertion that failures are still zero, so that check now also proves the known types raise nothing. Right after it I loop over the three unknown values, expect "TestPrefix_EVTunknown" for each, and then expect the count to be 3. That keeps the "exactly one failure per unknown type" property without a per-row delta. The final total rises from 2 to 5, because the later failures the test already expected still happen after these three. I need to make sure the unknown loop sits after the zero check and before the branding changes, because the expected strings depend on the "TestPrefix" prefix.

The two MakeStreamUniqueString("D", "0") checks, "TestPrefix_STM0_D" and "custom", can go. The buffer checks next to them already produce "TestPrefix_STM0_D_BUF…" and "custom_BUF2", which show both the plain stream form and the custom-stream override. The empty-device stream check later in the test stays, since no buffer check covers it. I should confirm that removing these calls changes no failure count. The zero check after the first of them suggests it never failed, so the totals should hold.

In the alternative-ID loop I drop SCOPED_TRACE and attach row.id to the assertions instead. I merge the two stale-value strings into one declaration. I compare key and value as a single pair, so a mismatch prints both together. Calling ParseAlternativeID before IsAlternativeID should not matter, because both only read the ID and write to the outputs. Still, the test name talks about the separator being asked once, so I'll check that the order doesn't affect any branding-query counting that happens after the loop.

The path table only gets rewrapped. The entries stay the same: backslash and slash separators, a trailing separator giving an empty name, mixed separators in both orders, and the empty path. The comment above the test now also states the file-name rule, the text after the last slash or backslash, so it matches the test's name.

A test run should confirm four things. Every known event type maps to its one-word form with no assertion. Each of the three out-of-range types maps to "unknown" and raises exactly one assertion. The cumulative count reaches 5. The alternative-ID rows still report the right recognition, key and value, with the ID shown on failure. Other test files are being condensed in the same style, with helpers shared from PortTestHelpers, so I'll check that this file's includes still resolve whatever it uses.